When a merged file's heading row holds a number so large that it is read as the largest possible column, a value in a later cell with a blank or non-numeric heading can wrap around and land in a low column. Such values should be dropped, like other out-of-bound columns.

In Merger, each value's column is taken from its heading when that heading's column is positive. Otherwise it is the previous column plus one. That running column is an int. If a heading such as forty nines is probably saturated to the largest int, the next cell with a heading like "?" computes column + 1 and overflows. The result wraps to a negative or otherwise bogus column instead of going past the column bound, so the value can slip back into the output. Widening the running column to long long is the smallest fix. The step after the largest int then becomes a real, larger number, and the existing bound check, which already drops hostile headings, rejects it. Clamping or special-casing the heading parser would not help, because the overflow is in the increment, not the parse. The comparisons against the bound still need a look to confirm they handle the wider type.

The test should feed a heading row of ",1,2,<huge>,?," with a data row "A,1,2,3,4,". Only columns 1 and 2 should survive. The value under the huge heading is dropped, and the value after it does not wrap.